On the quick-study screen, the question picture (`cauhoi`) runs down over the "Mẹo" tip row (`Label8` and `meoluat`), so part of the tip can be hidden. The picture should end where the tip row begins, so the whole tip stays readable beneath the question.

`cauhoi` starts at top 120 with a height of 6870, so its bottom edge is at 6990. `Label8` and `meoluat` both start at top 6240 and are 495 tall. That puts the lower 750 units of the picture over the whole tip row. The labels have their own back colour, but the picture still overlaps them, and drawing order decides whether the tip shows at all. I am setting the picture's height to 6120 so it ends exactly at 6240, where the labels begin. The picture already has `.stretch = true`, so the image scales into the shorter frame instead of being cropped.

I could move the tip row down instead. That would disturb whatever sits below it on the screen, which still needs a look. Shrinking the picture is the smaller change and leaves the labels and the answer area where they are. The edges may touch but must not overlap. A test should check that `cauhoi`'s screen rectangle shares no area with `Label8` or `meoluat` when they are shown, in the same style as the existing rectangle-overlap check for the key's legend.